The private profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) can let a C++ exception, most likely an allocation failure while reading, parsing or editing the file, escape straight into the calling Win32 program. That program has no way to handle it, so it probably crashes. Each of these functions should instead fail the documented Win32 way. The string reader returns 0 and leaves an empty, terminated string in the caller's buffer. The integer reader returns the caller's default. The writer returns FALSE and leaves the file as it was.

Today these three entry points run their C++ work directly at the API boundary. readProfile builds a shared ProfileFile that holds the whole file text. The name and key lookups build std::vector and std::string_view lists. profilePathFromWin32 builds a std::filesystem::path. editProfileText returns a fresh std::string, and WritePrivateProfileStringA can make_shared an empty ProfileFile. Any of these can allocate, so any can throw std::bad_alloc, and perhaps a filesystem exception too. Nothing catches it before it unwinds into a WINAPI caller that only knows return codes.

The fix I want is one shared boundary helper, kx::failSafe, kept in a kernel api_boundary header. It takes the failure value and a lambda holding the existing body. It should run the body and, if anything throws, hand back the fallback. I still need to check in the header exactly what it catches and whether it sets a last-error code. I could write a try/catch into each function, or mark them noexcept. noexcept would just turn the crash into std::terminate. Hand-written try blocks would drift between functions, and the same wrapping is also going onto the message, text-drawing and dialog entry points. A single helper keeps the rule the same everywhere. The bodies stay as they are, only moved inside a lambda that captures by reference, so the normal results do not change.

The fallback values follow each function's own failure convention. GetPrivateProfileStringA returns DWORD(0). GetPrivateProfileIntA returns static_cast<UINT>(nDefault), the same value it already gives for a missing app or key name or an empty value. WritePrivateProfileStringA returns FALSE. For the writer, failing before writeProfileFile runs means the file on disk is untouched, which fits the existing rule that it never overwrites what it could not read. I still need to check whether writeProfileFile itself can throw partway through a write and leave a partial file. That lies outside this function.

GetPrivateProfileStringA needs one more step. A 0 return alone leaves whatever was in lpReturnedString before, and callers often read that buffer without checking the count. So before entering the wrapped body I write a terminating '\0' into the first byte, but only when lpReturnedString is non-null and nSize is greater than 0. A null buffer or a zero size must not be touched. On success copyOut or copyOutList overwrite that byte anyway, so normal results stay the same. The write has to happen in the function itself, because the helper knows nothing about the buffer.

The integer parsing stays as it is. A sign, then digits up to the first other character, no digits giving 0 and large values wrapping modulo 2^32 all remain. The input checks in the writer also stay as they are: a line break in a name or value, a missing app name, or a bad path still set ERROR_INVALID_PARAMETER or ERROR_PATH_NOT_FOUND and return FALSE.

Tests should pin down the failure behaviour if the project has a way to make allocation fail on demand. GetPrivateProfileStringA with a dirty buffer should return 0 and leave buffer[0] as '\0'. With nSize 0 it should leave the buffer unmodified. GetPrivateProfileIntA should return the given default, including a negative one cast to UINT. WritePrivateProfileStringA should return FALSE with the file contents byte-for-byte unchanged. The existing profile tests should also keep passing unchanged, to show the wrapping does not alter the normal return values or output.